In the TLS security class, a reader cannot tell which declarations the module actually uses and which exist only because the provider's interface names them. The string-vector form of SetPkiStorePaths and most of the OPC UA-value accessors are never called. These should be clearly marked as kept for the interface, so nobody mistakes them for live paths or deletes them.

Today the OPC UA-value operations sit in one block under a single comment saying they are the session's form. That block mixes SetPeerCertificate with SetHostName, GetPolicyUri(OpcUaString*), GetPeerCertificate, GetPeerNonce and GetPeerThumbprint. The overload SetPkiStorePaths(const InlineStringVector&) sits next to the pointer-and-count form with no note. As far as I can tell, only SetPeerCertificate of that group is reached from the module. The rest are there because the provider's interface lists them. This matches the sweep in other headers, where such members get the same "kept because … nothing in the module calls it" note. The test-only MQTT client-id refusal and the MQTT error-text function are dropped outright because no interface needs them.

I don't delete these TLS members, because the interface still names them. I move SetPeerCertificate above a new note so that the note covers only the uncalled methods that follow it. I also annotate the InlineStringVector overload. Before writing it, I need to confirm that no caller in the module uses any method below the note, including any past GetPeerThumbprint. Nothing changes in behaviour, so the only check is that the build still compiles and links as before.